The update lock's file name and its lock shape now live in two places. The lock itself sits in one file, and the busy check that asks whether the lock is held sits in registry helper code with its own copy of the path and flock setup. If one copy changes and the other does not, a driver side can stop a device while an update is still running. The knowledge should sit in one place.

Right now `update_in_progress` in the registry helpers builds `device_dir + "/update.lock"` itself. It opens that file read-only with `O_NOFOLLOW | O_CLOEXEC`, retrying on EINTR. It fills a whole-file `F_WRLCK` flock by hand and asks `F_GETLK`, and it reports busy when the call succeeds and the returned type is not `F_UNLCK`. `UpdateLock::take` builds the same flock and its own EINTR loop around `F_SETLK`, and `path_for` appends the same file name. Nothing ties the asker to the holder, so they can drift apart.

I plan to move the question into `UpdateLock` as a static member, `held_elsewhere`, which is POSIX-only because it uses fcntl. The lock file name, the whole-file write lock, and the retrying fcntl call become shared helpers in an anonymous namespace, and both `take` and `held_elsewhere` use them. The behaviour must stay the same. An empty dir or a missing file means not busy, no file is ever created, and the lock is never taken. Then `update_in_progress` goes away, along with its declaration and the now-unused `fcntl.h` include. The two callers, the driver's busy test and the Bridge's `settle_handle`/`updating`, switch to the new call and include `updatelock.h`. A test should hold the lock through `take` in a child process and confirm `held_elsewhere` returns true. It should return false after release and false when the file is missing, and the file must still not exist afterwards.